Saving a playlist under a name that contains a dot, such as "Gig 24.12", writes a file without the ".qdp" ending. The playlist can then only be loaded again as "*.qdp" files. Any typed name should be saved with ".qdp" appended unless it already ends in it.

Right now btSaveClick appends ".qdp" only when QFileInfo(name).suffix() is empty. QFileInfo treats everything after the last dot as a suffix, so "Gig 24.12" has the suffix "12". Nothing gets appended, and the file lands on disk under a name that the loader's *.qdp filter never lists. The test for "has some suffix" is the wrong one. The question is whether the name already ends in ".qdp". I'm switching to qdl::ui::withSuffix(name, "qdp"), which I expect appends the extension unless the name already carries it. Fixing only this spot with a special case would leave other save paths with the same bug, so those still need a look. I'm also adding a comment so the reason stays visible.

In the playlist window test, after the existing save, I'll queue the dialog name "Playlist/Gig 24.12" and click btSave again. Then I'll check that "Playlist/Gig 24.12.qdp" exists and holds the same bytes as the earlier save. That pins both the file name and the content.